When a cursor locks the current record and the record then cannot be read again, the lock is kept even though the caller is told the lock failed. Also, with strict change detection on, locking never verifies the record after the lock is held. A failed lock should release itself, and a strict lock should check the record.

Today LockCurrentRecord takes the lock byte, marks the slot as locked by the cursor and adds it to own_locks_. Only after that, if the record changed or the table's ChangeCounters differ from seen_counters_, does it run ReadOperation with Reestablish. If that read throws, the exception reaches the caller, who treats the lock as refused. The slot stays locked and stays in own_locks_ anyway, so it probably lingers until the table closes. Separately, when session_.StrictChangeDetection is set, the lock step itself checked nothing, so with unchanged counters the caller may edit a stale record.

I am wrapping the re-read in a try/catch that calls UnlockCurrentRecord(slot) and rethrows. The unlock gets its own catch that swallows its error, so the original failure is the one the caller sees; the byte goes at table close at the latest. In the unchanged-counters case under strict detection, unless table_->SkipsLocks(), I am adding an empty ReadOperation, which probably re-reads the record if it finds a change. Tests should force the re-read to throw and check that the slot is released. They should also check that a strict lock picks up a change that happened before the lock was taken.